On Windows the process runner has two gaps. First, when a compiler cannot be started because the system is short of memory, handles or quota while other compilers are still running, the start is reported as a hard failure, and the build fails even though waiting for a running child to end would free what is needed. Second, when whoever reads our output goes away (for example a pipe into a pager that quits), writes just fail quietly and the run carries on. A closed reader should stop the run the same way an interrupt does. The parallel limit should also respect what the system can handle.

Today `ProcessSet::Start` on Windows has three failure paths: `CreatePipe`, `CreateProcessA` and the `CreateThread` for each reader. Each path formats `argv[0]` plus `SystemErrorMessage(GetLastError())` into `failure->error`, closes the half-built child and returns -1. The caller cannot tell a missing program from a momentary shortage. The shared `RunResult` is gaining a `shortOfResources` flag, and the compiler pool will treat a start with that flag set as "leave it unlaunched and try again later". So this side has to set the flag honestly.

I'll put the three failure paths behind one local lambda, `fail(error)`, so the message, the flag and `Impl::Close` are handled the same way each time. The flag is set only when two things hold. The error must be one that an ending child would give back: `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY`, `ERROR_NO_SYSTEM_RESOURCES`, `ERROR_COMMITMENT_LIMIT`, `ERROR_NOT_ENOUGH_QUOTA` or `ERROR_TOO_MANY_OPEN_FILES`. And `Running()` must be above zero. If nothing else is running, no child will ever free anything, and retrying would just loop. So that case stays a plain failure. A predicate kept in the anonymous namespace holds the list of shortage errors.

In the reader-thread path, `TerminateProcess` runs before we return, and it may overwrite the thread's last error. So I read `GetLastError()` into a local first and pass that value to `fail`. The pipe and `CreateProcessA` paths can pass `GetLastError()` straight through, because nothing runs in between.

The header now also declares `ChildProcessLimit()`, and the pool clamps its limit against it. On POSIX that limit probably depends on rlimits. On Windows handles are plentiful, but each child costs two reading threads. A fixed 256 is a sane cap there, and it meets the "at least 1" contract.

For a reader that has gone, POSIX has SIGPIPE, but Windows has nothing like it. So `WriteRaw` has to notice when `_write` returns a non-positive value and report it through `NoteOutputError(errno)`. `errno` has to be captured at the call, and `GetLastError()` has to be read first thing inside, before anything can clobber it. I count it as a closed reader if errno is `EPIPE` or the system error is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. Other write errors, such as a full disk, are not interrupts and are ignored here as before. When it is a closed reader, I record the kind with `InterlockedCompareExchange` against -1, so the first interrupt to arrive (say a Ctrl+C) keeps its kind. The closed-output kind is a value outside the console control codes. Then I signal `interruptEvent` so `WaitForAny` and the sleeps wake up. The event may not exist if `CatchInterrupts` was never called, so the signal is guarded. `Interrupted()` already tests for anything other than -1, so it reports the closed reader with no further change. This needs `<cerrno>`.

Tests should pin down several things. A start that fails with a shortage error while another child runs sets `shortOfResources`. The same error with nothing running does not set it. A missing program never sets it. Writing through `WriteRaw` to a pipe whose read end is closed makes `Interrupted()` true and leaves an earlier interrupt kind untouched. `ChildProcessLimit()` returns at least 1. The pool's behaviour of stopping at the first unlaunched job and retrying after a child ends belongs in its own tests.